The group name in the edit-group form is capped so that it cannot grow past its limit. Keys typed with focus on the combo box itself get past the cap, though, and so do pastes there. The name can then overflow the field.

Both typing and pasting into the combo box should be cut to fit, the same way as when they go to its line edit. The counter beside the field should stay accurate.

InsertCutter watches only its QLineEdit. It installs itself on the edit, and eventFilter bails out unless the watched object is edit_ (or if the edit is read-only). An editable QComboBox keeps focus on itself and passes key presses and input-method events on to its line edit internally. That route skips the edit's event filters, so the cutter never sees text entered through CB_Group_Name. The existing test only passes because it sends the keys straight to lineEdit(). My fix is to check whether the edit's parent is a QComboBox. If it is, I install the same filter on the combo, remember it in combo_, and let eventFilter accept either object. The read-only check stays keyed to the edit.

The test should send keys to the combo itself and still end with "Sales-and-all-th" and a "16 / 16" counter. It should also paste " of the North Region" via QKeySequence::Paste after resetting the text to "Sales", and expect "Sales of the Nor". That covers both the typing path and the paste path. The test file also needs QApplication and QClipboard includes.